Several test sources no longer match what the project's formatting check expects. Some lines run past the column limit, and some data-row streams and wrapped calls break where the formatter would put them differently. That makes the format check fail and adds noise to unrelated changes. The tests should be reformatted to match the formatter's output, with their behaviour left exactly as it is.

In the product editor test, two statements fail the format check. The "the rate the trader chose as standard" data row keeps its whole stream on one line. The QCOMPARE in aNewProductTakesTheShopsStandardVatRate wraps after the stored(...) call in a way the formatter would not. The other test files have the same kind of problem. There are over-long QStringLiteral lines, a long comment, and data rows where the formatter wants a streamed string literal that follows another on its own line. The column limit is probably tighter than the code was written against.

I will follow the formatter's own output and not re-wrap by hand. That way the check passes and future runs don't churn these lines again. The change is whitespace only. No string literal, query text, expected value or test row changes, so the wrapped SQL must still join into identical text. The test that matters is the existing suite passing unchanged, together with a clean format check over the test sources.